Once a row is stored through a list whose query joins other tables, refreshing the current row should fill in the joined columns, such as the house address and client name. It fails to do that when the list is narrowed by a search the new row does not match. The row stays in the list, but its joined columns stay empty. This is misleading, because the user has just entered that row. A stored row should always show what its keys name, whether or not the active search would select it.

Today refreshCurrentRow wraps the query's full statement, meaning all lines including the search, as SELECT * FROM (…) WHERE key=?. It binds m_params plus the row's key. If that step returns nothing, it returns early and the row keeps what it shows. A row appended and posted while a search is active, such as a contract "D-9" against a "C-%" filter, is never selected by the wrapped statement. Its joined columns therefore stay null even though the stored row names a valid house and client.

The fix: when the full statement finds nothing, I read again using only the first line, which is the base select with its joins and without the search conditions. This only works when that line contains no '?'. The parameters bound to it belong to the search lines, and I cannot tell which of them would apply to the first line, so in that case I bind nothing. I also require that there is more than one line; otherwise the fallback would just repeat the same statement. I move the loop that reads the columns into a small lambda so both attempts share it, with the key bound last. calculateStored and replaceRow still run only after one of the reads succeeds. The comment on refreshCurrentRow in the header needs to describe this fallback: a row that neither statement selects still keeps what it shows.

The test appends a rent_house row that joins house_data and will_client, in three cases: no search, a search the row matches, and a search it does not match. After post the joined column is null. After refreshCurrentRow the record count stays 1, crent_no is unchanged, and chouse_addr and cclient_name hold the joined values.